On a German keyboard the collage print editor's keyboard commands mostly fail. Aligning with "{" and "}" (AltGr+7, AltGr+0) and with "^" (a dead key) and "_" (Shift with the minus key), stepping with "[", "]", "," and ".", and zooming with "+" and "-" either do nothing or do the wrong thing. Shift+6, which types "&" there, can even be taken as an alignment. Each command should follow the character the user types, whatever the layout, so that non-US users get the same commands.

Today on_key_down reads shift_held() once and switches on key_code_of(key_info). That function returns the key record's key_code and only falls back to key_text for "<" and ">". The table is written in US terms: 219 and 221 for the bracket keys, 187 and 189 for plus and minus, '6' with Shift for "^". On a German layout the keys that type these characters have other codes and other modifiers. "{" arrives as the 7 key with AltGr, so it matches nothing useful. "&" is Shift+6, so it looks exactly like the US "^" and would align a card. The root cause is that the table is indexed by physical key while it means characters.

My fix is to let key_code_of check the typed character, key_char, before anything else. A small table gives each meaningful character the US key code and the Shift state that would type it. Because Shift now comes from that table rather than from what is held, key_code_of gains a shift argument passed by reference and on_key_down's shift stops being const. I prefer this to per-layout tables of native codes: it works on any layout without listing layouts. There is one edge case: a 6 key whose typed text is something other than "6" returns 0, so "&" no longer aligns. Records with no typed character still fall back to the old path. That covers US keys, and probably keys with Ctrl held, which may carry no character.

The test helpers need a german_key that presses the key typing a character as the "de" layout reports it, with AltGr and dead keys. A test there should confirm that "&" and "(" still come through as key_down 6 and 8. The editor test should pin the outcomes. "{" and "}" move the card's x to 90 and back to 0 and leave the selection alone. "^" and "_" set y to 0 and to 60 and leave the zoom at 1.0. The step keys move the selection through cards 0, 2 and 1. "+" and "-" zoom to 1.1 and back to 1.0. "&" changes nothing.